Two problems with logger files need fixing.

When several loggers share a name and are saved together, either to the loggers folder or through "save all as", each one overwrites the file of the one before it. Only the last survives, and nothing warns the user. Each logger should keep a file of its own.

When a logger file cannot be written, or a local one cannot be opened, the message gives only a bare path or an internal number. It should say why: the file system's reason, or which line of the file is damaged and how.

Today `pathFor` builds the save path for `SaveToLoggers` by simply joining the folder, the safe file name and the extension. For the "all as" modes it takes whatever `SaveAllAsPath` returns from the dialog's file name and the logger's name. Two loggers with the same name therefore get the same path in one save run, and the second write silently replaces the first. The overwrite prompt in the "all as" branch does not help, because it checks the disk, and the user has presumably just agreed to write there. The fix belongs at the point where the path is chosen. I want a per-object record, `names_`, that takes a stem and an extension and returns a path not yet handed out in this run, probably by adding a suffix.

For `SaveToLoggers` I pass the folder plus the safe name as the stem. For the all-as modes I strip the extension off what `SaveAllAsPath` produced and hand that stem to the same record. This relies on that path ending in exactly `extension`, which I believe `SaveAllAsPath` guarantees, but I should check. The existing `FileExists` prompt then still runs on the de-duplicated path, so a genuine clash with an older file on disk is still asked about. `SaveAs`, `CsvAs` and `PrintFile` pick one file each, so they stay as they are.

For writing, `write` currently turns any `WriteFileAtomically` failure into a plain `FileUnwritable`. I keep the returned `FileWrite` value and attach `UnwritableDetail(path, written)`, so the message carries the path and the system's reason. Opening works the same way. The `TooLarge` and unreadable branches now pass `UnreadableDetail(*path, read)` instead of the bare path.

The bigger change is the content failures. `ReadLoggerText` returns a code, and `OpenLogger` reports it as a decimal string, split into `BadRecord` for codes of 1000 and up and `BadFile` otherwise. A number like that means nothing to a user. I give `ReadLoggerText` an optional `LoggerFileError` out-parameter that records a fault and a line. A free function, `LoggerFileErrorText`, then maps each `LoggerFault` to one of the new message keys and fills in the line through `FillIn`. `None` and `BadRecord` fall back to the generic bad-record text. With the reason carried in words, the `BadRecord`/`BadFile` split no longer earns its keep, so every content failure reports as `BadFile`, with the path and the explanation on separate lines. Any caller that still distinguishes `Failure::BadRecord` on open needs a look.

The new text keys must exist in every language table, with `%1` standing for the line. The reader must fill the error for every failure path it has, or the user sees line 0. Separately, the record parser now rejects a digital TV record whose BER is cut short, so a truncated file cannot slip through with a partial last value.

Tests should pin down four things. Every prefix of a valid file is either refused with a positive line and a non-`None` fault, or read and judged not passing. A file with only carriage-return line ends fails as an incomplete header at line 2. Two same-named loggers saved together produce two distinct files. `LoggerFileErrorText` picks the right key per fault and inserts the line number.